The nearest-box search in `nearest_of` descends the box tree in two different ways, depending on whether a `from` result is given. One way follows the nearest boxes, and the other follows the recorded path of `from`. Each has its own copy of the per-level loop, its own way of setting the search bound, and its own way of queueing the boxes beside the path. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. The search should make one descent that serves both cases, with results unchanged for callers that pass `from` and for those that do not.

Today, when `from` is null, the code walks from the root, one level at a time. At each level it computes `box_dist2` for every child, picks the nearest as `near`, and stores every other child as an `Entry` in a local `side` array. It then steps into `near`. At the last level it sets `first` from that child. Only after the walk does it narrow `bound` with `slot_reach2` at the reached slot and push the side entries whose `lb` is within `bound`. When `from` is given, a second loop reads each level's node and the child taken from `from->path`. It narrows `bound` with `from->reach2` up front and pushes qualifying siblings onto the heap during the walk. Both loops build entries with the same `entry` helper and end with `first` describing the deepest child on the path.

The only real difference between the two is which child is taken at each level and where the final bound comes from. So I want a single descent. It always computes the child distances and the nearest child. When `from` is present, it replaces `near` with the child index that `from` recorded, which is `from->path[level + 1]` minus `kBoxFanout * j`. It collects the siblings into `side`, picks the bound from `from->reach2` or `slot_reach2` as the case requires, and then filters and pushes `side` once. Another option would be to keep the `from` loop and fold the nearest-child choice into it, but that loop indexes straight into `from->path` and has no path to follow when `from` is null. The deferred-push form already works for both cases. Pushing after the walk rather than during it gives the same set of heap entries, because the filter `lb <= bound` uses a bound that is fixed before any pushes in either version.

There are some points to check. The unified walk derives `j` itself, starting from 0, rather than reading `from->path[level]`. This matches only if `from->path[0]` is the root index 0 and each recorded path entry is `kBoxFanout * parent + c` with `c` below `children(level, j)`. That is probably how the path is recorded, but it needs a look where `path` is filled. The `side` array keeps its size of `kMostLevels * (kBoxFanout - 1)`, which is still enough because each level adds at most `m - 1` siblings. Computing the nearest child and then overriding it when `from` is set costs a few comparisons per level, which is negligible. The NaN-rejecting test `!(lb <= bound)` stays as the admission check for both cases.

The order of heap insertion stays the same for the `from` case, since `side` holds the siblings level by level in child order, just as they were pushed before. Entries with equal `lb` therefore come out in the same order. Callers of `nearest_of` should not need any change.

A test should run the same query with and without `from`, where `from` is the result of an earlier search from the same point. It should confirm the same found item and distance, and it should cover a `max_distance` small enough that some side boxes are pruned. It should also cover a tree with one level, where `first` comes from the only level, and a partly filled node where `children` is below `kBoxFanout`.